When the light look is applied and the main window is first built, the menu bar's overflow button makes Fusion load its own extension icon. That icon is a set of image files, and reading them pulls every image-format plugin into the process. This happens even though nothing else at that point reads an image file. The result is extra plugin loading while the window is being built. I want the overflow button to show a chevron in our own symbol style, drawn in the secondary colour. Building a menu bar should not load any image-format plugin.

Today applyLightLook creates the Fusion style through QStyleFactory and installs it directly with app.setStyle. Constructing a QMenuBar asks the style for SP_ToolBarHorizontalExtensionButton. Fusion answers with an icon backed by image files. Qt reads those through its image-format plugins, and that probably loads all of them at once. The plugins are not needed, since the rest of our UI draws symbols through Icons::pixmap. The cost lands on window construction.

I will wrap Fusion in a QProxyStyle subclass, so every other part of the look stays Fusion. It overrides only standardIcon for SP_ToolBarHorizontalExtensionButton. For that case it returns an icon backed by a small QIconEngine that holds just a symbol name ("chevron.right"). The engine calls Icons::pixmap only when paint, pixmap or scaledPixmap is asked for. So making the menu bar reads no files at all, and drawing happens only if the button is actually shown. Rendering a pixmap eagerly inside standardIcon would also avoid the image plugins. But it would do work for a button that usually never appears, and it would fix one resolution. I cannot replace the icon on the button directly, because the menu bar builds its own extension button internally.

Sizes need care. scaledPixmap receives device pixels, so it divides by the scale before passing a logical size to Icons::pixmap. paint derives the dpr from the painter's device. Disabled mode uses faint() instead of secondary(). clone and key must be provided. The test for lightLook changes too, because qApp->style() is now the proxy: it should check the base style's name is Fusion. It should check that no /imageformats/ library is loaded before the test runs, and none after constructing a QMenuBar. It should also check that the standard icon's pixmap matches Icons::pixmap of the chevron at DPR 1 and 2, at the right pixel size. It can list loaded libraries with dl_iterate_phdr.